On the grouped comparison page, the summary section comes first. Its length grows with the study, so on a large comparison the reader scrolls a long way before reaching any group. The page should open with the groups, with the summary placed after them, and the navigation links should follow that order. Separately, in the list of changed items, a study with many variants strings every value together with arrows, repeats included, and that becomes unreadable. Past a certain number of variants, each item should list its distinct values once, in order of first appearance, along with how many distinct values there are.

Right now, render_comparison in the grouped branch builds the titles and calls summary_section straight away, before the loop that writes each group's section. The link list also puts "souhrn" ahead of the group links, or ahead of the single "Skupiny" link when there are more than 12 groups. To put the groups first, I will move the summary_section call to after the group loop and just before close_page. I will also move the "souhrn" link to after the group links so the navigation matches the page. It is still the same summary_section call with the same titles, so the summary content does not change, only where it sits. I will leave a short comment saying why the order is this way, so nobody moves it back.

In changed_list, each item's values are joined with &rarr;. That reads well as a sequence across a few variants. With many variants it becomes a long chain full of repeats. I will reuse kOverlayLimit as the threshold instead of adding a new number. The arrow form stays at or below that limit, which probably matches where the page already switches from overlaid to separate presentation; I should confirm that. Above the limit, I will keep a std::set of values already seen and add each value to the list only on its first appearance, joined by commas, so the order follows the variants. Then I append the distinct count in a "sub" span, taken from seen.size(). The file needs to include <set> if it does not already.

Tests should check four things: the summary section's anchor comes after the last group section in the output, the "souhrn" link is last in the navigation in both the ≤12 and >12 group cases, a changed list with exactly kOverlayLimit variants still uses arrows, and one with a single variant more shows deduplicated values in first-seen order with the correct count.